When a clerk opens the font-and-colour dialog on a box and only changes the colour, or just presses OK, the box's font is quietly changed. A face that exists only as a substitution (宋体) comes back under the name of the face it resolves to. A size of 10.5 points comes back as 11. A bold or italic style that the chosen face has no cut for is lost. Opening the dialog should leave a box's font exactly as it was unless the clerk really picks something different in the font list.

Right now the constructor builds a QFont from initial.name and hands it to the embedded QFontDialog. choice() then rebuilds the whole FontChoice from m_fonts->currentFont(): family, point size, bold, italic, underline and strikeout, with the colour set alongside. So whatever the font dialog normalised comes back as if the clerk had chosen it. A substituted family turns into the real family's name. A fractional size gets rounded to the whole sizes the list offers. A style the face cannot show gets dropped. The clerk only picked a colour, yet the box is rewritten.

I'll keep the initial FontChoice and watch currentFontChanged to learn whether the clerk touched the font list. If they didn't, choice() returns the initial values with only the colour replaced. I can't simply compare currentFont() with the initial font, because the dialog has already altered it on load. The signal is the honest marker.

Even after a change, two kinds of round-trip still need guarding. For the family, I resolve the initial name once through QFontInfo, so 宋体 maps to its real face. I seed the dialog with that resolved face. If the clerk ends on that same resolved family, I hand back the original name. For the size, if the chosen size rounds to the same whole number as the initial size, I keep the initial one. That way 10.5 survives a bold toggle. One risk: setCurrentFont itself may emit currentFontChanged. So the connection has to be made after the dialog is seeded, or the flag would be set at once.

The header needs the three new members. Tests should check that opening and accepting with only a colour change returns the original name, size and styles. They should also check that a substituted name survives a style change, that 10.5 stays 10.5 when the size is left alone, and that a genuinely new family or size is returned as chosen.